The program can talk to only one module at a time. All of the link's state is global: the module's address, whether the link has ended, what the last exchange found, and how a page read stops. Worse, a receive throws away every datagram that does not come from the chosen module. So anything else using the socket, such as a search or a second module, either loses its answers or swallows the chosen module's. I want each module to keep its own link and state, with each datagram reaching the link that it belongs to. The settings window should behave exactly as it does today.

Today the link is a set of file-level globals: `addr_r`, plus `ended`, `serial`, `active`, `lent` and `ended_while_lent` in an anonymous namespace. `link_receive` loops on `wait_readable` on `udpsocket`. It takes one datagram with `recv_from` and keeps it only when `same_host(from, addr_r)` holds; every other datagram is dropped without restarting the time-out. The exchange layer is just as global. `module_silent` and `module_last_refusal` are plain variables, the resend behaviour sits in the file-scope `resend_tries` and `resend_wait_ms`, and the page reader stops on one `stopped` flag.

The root cause is that "the link" and "the module" are the same thing, and the socket read is done by whoever happens to be waiting. Two consumers of the one socket cannot share it that way. Whichever one is in `recv_from` takes the datagram and, if it is foreign, discards it. A search running beside an exchange would lose module answers, and the exchange would eat search replies.

I will gather everything the program knows of one module into a `module_link`. That covers its address and the search's text fields, its pages, its resend settings, silence and last refusal, its recent replies, and its ended/serial/active/lent state. Incoming datagrams then go through a hub that hands each one to the link of its sender. Each link has an inbox and a condition variable, so a receive waits only for its own datagrams with its own time-out. One alternative the code suggests is a socket per module. But everything is built around the single `udpsocket` and the fixed port, so I keep one socket and move the routing into the hub. Another option is to keep filtering and re-queue foreign datagrams. That still puts the read in the hands of whoever is waiting, and nothing would be there to read between waits. For that gap I add `link_hold`: while an action holds a link, its datagrams are queued for it even when no wait is in progress.

The window keeps its API. `window_link` is the one instance, and `addr_r`, `module_silent` and `module_last_refusal` become references into it. `udp_add_r`, `udpsendn`, `udprecvn`, `link_end`, `link_discard_pending`, `link_serial` and `lent_link` stay as wrappers. The general forms take a `module_link&`, and `keyword_handshake` becomes the window's case of a `link_handshake` that takes a wait time. `at_query`, `at_setting` and `read_page` work on any link. `read_page` can also report, as "AT+NAME", the queries that got no positive reply. The page reader's stop flag moves into the link as `read_stopped`. In the AT exchange, the wait between resends now depends on whether the module was heard. Callers of the old globals probably compile unchanged, but each one still needs a look.

There are several edge cases. `link_end` may now come from another thread, so `ended` and `serial` become atomics, and the wait must wake on the condition variable. A datagram longer than the hub keeps must still report length -1 with the first n bytes stored. `link_open` gets a quiet mode for links opened in bulk, where an invalid address should not print a line. Each opening bumps `serial`, so the `recent_replies` of a previous opening are stale and a duplicated datagram from an old query cannot land in another field. The struct is non-copyable and detaches from the hub in its destructor, so the hub never routes to a dead link.

Tests should open two links to different addresses and check that each receives only its own module's datagrams and that neither drops the other's. A datagram that arrives between two waits while a `link_hold` is alive must still be received afterwards. `link_end` from another thread must end a pending wait with `RECEIVE_ABANDONED`. A lent link must return to ended if the window closed meanwhile. Finally, the window's wrappers should keep their old results.